Selecting a large number of rows (search results or downloads) and running a command over the whole selection freezes the window. A selection of 20,000 rows held it for about two seconds. The cause is that the set of items is grown one member or one set at a time, out of order. Building such a set should cost time in line with its size, not its square. A test should check this by counting the work done rather than by timing, since timing is unreliable on a busy machine.

ItemSet keeps its items sorted by serial at every call. insert does a lower_bound and then a vector insert, which shifts every member after the insertion point. Add merges with set_union into a new vector. When callers add members or whole sets out of order, each call moves much of what is already there, so the total is quadratic. I want a separate builder that only appends serial/item pairs as they come. It reads each serial once, because sorting by reading serials from item bodies would touch tens of thousands of bodies over and over. It tracks whether the input is already in order, so that rows of one folder added in creation order skip the sort. On Take it sorts once, drops duplicate serials, and hands the result to FromSorted. Null items are ignored. Members removed before Take must be left out; I still need to check that FromSorted or the null check handles items removed after they were added. Take leaves the builder empty.

The menu handler that downloads a folder should use the builder. It should also look up each response/folder pair only once. To pin this down in a test, I'll add a static GrowthWork counter of members read, compared or moved by insert, Add and the builder. A selection-wide test can then bound the work at 600 × 32 for 600 entries. A table test should cover out-of-order sets, duplicates, removed items and empty input.